The trailing comments on some member declarations in the MP3 decoder class header are misaligned: the buffer declarations use a wider gap than the surrounding lines, and the m_nLong line sits one column short of the m_nShort line beneath it. The columns should line up consistently so the header reads cleanly and formatter checks stay quiet.

Within the private section, the three alignas(16) buffers m_nIs, m_fXr and m_fHybrid all put their trailing comments one column further right than their longest code line needs. Under the m_pSide member, m_nLong has its comment one column to the left of the comment on m_nShort, the line directly below. Both look like drift from hand edits. This is purely cosmetic: no declaration, type, alignment or initialiser changes, so layout and behaviour are the same.

I am removing one space before each of the three buffer comments and adding one to m_nLong, so each group aligns on a single column. That is the usual two-space gap after the longest declaration, which is what a formatter's comment alignment probably produces. Re-running the formatter over the whole file is the other option, but it could touch unrelated lines, so I am keeping the edit to these four. Nothing else has to change, and there is nothing for a test to pin down beyond the build still succeeding.